Listing the library with records() runs on the caller's thread and reads every full record, so a library of tens of thousands of articles stalls the UI each time the list is shown. Listing should happen off the caller's thread and hand the records back when ready. It should still put the newest first and include records added but not yet written, because a list shows only a few fields.

Today records() is a synchronous const call that returns every record, newest first, pending additions included. It builds full LibraryRecords, and every fetched_at goes through QDateTime::fromString, so with tens of thousands of rows the caller pays for all of it. The store already has a Writer on its own thread and reports add and remove results through queued signals. I will make the listing follow that pattern: list() queues a job after the writes already asked for, the writer selects only the columns a list shows (key, DOI, title, file path, fetched_at, and the article's title, authors, journal, year, DOI and page count), and the result comes back through listDone and the listed signal. find() stays the way to get a whole record. Because the job runs after the earlier writes, a record added before list() is already written when the query runs. That is how the new test sees an unwritten newest record listed first.

For time parsing I will add a fast path for the exact "YYYY-MM-DDTHH:MM:SSZ" form and fall back to the ISO parser for any other form. When the library is unavailable or the query fails, listed still fires with an empty list, so callers are not left waiting. QList<LibraryRecord> has to travel through a signal and QVariant, so LibraryRecord needs Q_DECLARE_METATYPE. Any callers of records() still need a look and must move to the signal. The test should pin down newest-first order, the count after a removal, and a freshly added record appearing at the top.